The flat core header directory is getting crowded: CSV and table readers, text formatting, path helpers and platform code all sit side by side. The headers should be grouped into topic subdirectories (tables, text, paths, os), and every consumer, including the Python bindings, should still build against the new locations.

This bindings source pulls in seven core headers straight from the top of core: csv, fmt, ospath, paths, platform, raven and text. Once those headers move into subfolders by topic, these includes stop resolving and the module fails to compile. The fix here is only to point each include at its new home. csv and raven go under tables, fmt and text under text, ospath and paths under paths, and platform under os. The bindings includes stay as they are.

I'd rather update the paths than leave forwarding headers at the old spots. Stubs would hide the move and let stale includes pile up. I don't change namespaces or symbols, so nothing below the include block should need touching. Other sources that include these headers probably need the same edit, and the build's include directories still need checking. The real test is that the Python extension builds and imports cleanly, with existing binding tests passing unchanged.